The converter now reports read failures, write failures, oversized outputs and stopped commands in message boxes, and each of these should be titled with the application's name. The number-entry warning in the data exchange code builds that title itself. All boxes should share one way of being titled, so they stay consistent.

Today DDX_Text for a float box asks AfxGetApp for the application. When ParseBoxFloat rejects the text, it calls MessageBoxA with AppName as the title, or an empty title when there is no application. After the box it focuses and selects the field through WM_NEXTDLGCTL and sets m_failed. The dialog is gaining several new boxes: a size question before writing, write and read problem messages, and a report when a handler throws. Repeating the null check and title lookup in each of them invites drift. So I am adding AppMessageBox(owner, text, type) next to AfxGetApp. It does the same lookup and returns the button pressed, which the Yes/No size question needs.

Here I only swap the inline code for that call, with the same owner, text and MB_OK | MB_ICONEXCLAMATION flags. The focus handling and m_failed stay untouched. A test should check that a non-numeric entry still warns once, sets m_failed and selects the box. It should also check that the title falls back to empty without an application.